A list box's Click event fires whenever Qt's current row changes, not only when the user picks a row. Moving through the list with the arrow keys, Home/End, Page Up/Down or by typing the start of a name could therefore count as choosing. The list should behave like a classic list box. Navigation keys and type-ahead only move the highlight. A mouse click on a row, or Enter or Space on the highlighted row, chooses it and raises Click exactly once. When Click runs, the selection must show the chosen row, because handlers read it there.

The current test tells me how the list reports a choice. Calling `setCurrentRow(0)` on the QListWidget is enough to raise the control's `click` signal once. So Click is probably tied to the current-row change, or something close to it. That gives the wrong meaning. Qt moves the current row for many reasons: arrow keys, paging, keyboard search, and also focus itself. The existing test already pins one of these, where taking the focus sets the current row to 0 and must not count as a click. Keyboard navigation through a long list would still raise Click on every step, so a handler that acts on the chosen city would run for each city passed on the way.

I want to separate highlighting from choosing. The current item becomes only the highlight. A choice comes from an actual mouse click on a row, or from Return or Space pressed on the list. Relying on selection-change signals alone would not work either, because keyboard moves also change the selection in a single-selection list. Choosing must also leave the selection on the chosen item, because the list's Click handler reads `selectedItems()`. If the selection was cleared beforehand, Enter or Space has to select the current item again before raising Click.

Space needs care because of type-ahead. Qt's keyboard search keeps building a prefix for `QApplication::keyboardInputInterval()`, and a space can be part of a name, as in "La Roche-Maurice". A Space typed during a search should extend the search and not choose. The test reflects this by waiting for that interval, plus a margin, before pressing the choosing key. Other edge cases stay as they are: `clearItems()` is no click, and the focus-driven move to row 0 chooses nothing.

Some helpers elsewhere drive lists with `setCurrentItem` to simulate a user picking a row. Once the current item is only a highlight, that call raises no Click. The `pick` helper should therefore scroll the found item into view and send a real mouse click at the centre of its visual rect. Without the scroll, a row below the visible area would have no usable rect. Any other callers that rely on setting the current item to fire Click probably need the same look.

The existing click test should show the window and wait for it to be active. It should then focus the list and check that the current row is 0 and no click has occurred. Next, a mouse click on the second row ("Bron") should raise exactly one click and leave that item selected. After that, emptying the list should still give no further click.

A new data-driven test should fill the list with ten names that share prefixes and include accents and spaces. Each row applies named keys (Down, Up, End, Home, PgDown, PgUp) or typed letters, then checks the highlighted text and that no click has fired. The rows cover a mix of navigation and type-ahead cases: lower-case and multi-letter prefixes, a space inside a name, and arrows after a search. Paging cases depend on the list showing only a few rows. The test then waits out the search interval and tries Return and Space in turn. Each time it clears the selection first and expects one click, with the selection holding the highlighted item.